The TLS support being added to the client session needs a local HTTPS server to test against, but the nginx test peer only serves plain HTTP. It should also serve over TLS with a certificate the test chooses. Tests then need to see which server name the client sent, whether the session was reused, and what was requested.

Today `NginxPeer::start` makes the root folder and writes a config from nginx.conf.in with "user root;". It launches nginx with -p, -c and -e pointing into `dir()`. `url` always builds an http address on 127.0.0.1. I'm adding a second entry point that takes a certificate and a key. It copies them into the peer's folder as server.pem and server.key, where the TLS config template can find them, and fails early if either copy fails. The launch moves into a private `run(config)` so both entry points share it. A `secure_` member lets `url` choose between https and http.

For checks I'll read dir()/access.log and return its non-empty lines, or an empty list if the log won't open. The TLS template still needs writing, with a log format that records the server name, whether the session was reused, and the request line.

Tests should use certificates from the test authority and pin down three things:
- A trusted certificate for the right name works.
- Self-signed, expired or wrong-name certificates fail unless `AcceptUntrusted` is set.
- The logged server name matches the `Host` the client used.